The Windows-1252 to UTF-8 conversion doesn't build on toolchains that lack C++20's <bit> header or std::popcount. It should compile there too, while still counting high bytes exactly as it does now and keeping the fast word-at-a-time pass.

appendWindows1252AsUtf8 first counts bytes at or above 0x80. It reads the input eight bytes at a time into a std::uint64_t, masks each word with kHighBits, and adds std::popcount of the result. The leftover tail is counted byte by byte. The only C++20 dependency is std::popcount and its <bit> include, so removing that dependency is the whole fix. I'd rather not use __builtin_popcountll, because it swaps one portability problem for another. A plain per-byte loop over the word would give up the word-at-a-time speed.

I'll shift the masked word right by 7, which presumably leaves a 0 or 1 in the low bit of each byte if kHighBits selects each byte's top bit. That should be confirmed. Multiplying by 0x0101010101010101 collects the sum of all eight bytes in the top byte, and shifting right by 56 extracts it. The largest possible sum is 8, so no partial sum carries into the next byte. Byte order doesn't matter because only the total is used. Tests should cover inputs of all-ASCII, all-high, and mixed bytes, with lengths below, at, and above multiples of eight, and check that the converted output is unchanged. Other uses of <bit> in the project still need a look.